Tests that run the archive on PostgreSQL cannot wait for hours that have left the live window to be packed into blocks. Waiting works only for the SQLite file. Tests on either backend should be able to wait until packing is done, so their reads see the packed layout.

Right now `archiveOn` returns a `Store` for PostgreSQL whose factory builds a fresh `PgArchiveBackend` from the conninfo and hands ownership to the store. Nothing keeps hold of that backend. `Store::packed()` can only reach `file`, the SQLite backend. The PostgreSQL backend now packs in the background and has `waitPacked`, but a test has no handle to call it on. The factory may also be called more than once, for example on reopen.

My plan is for the factory to record the most recent backend's raw pointer in a shared slot that the lambda captures. Then the store's `serverPacked` callback can wait on `(*latest)->waitPacked(20000)`, the same timeout the file path uses. If no backend has been made yet, it returns false. I'd rather not change `Store` to own a typed server backend, because that would couple the SQLite-centred helper to PostgreSQL. The pointer stays valid only while the store keeps that backend open, which probably holds during a test. Tests should pin down that after `packed()` returns true, reads on PostgreSQL match those on SQLite.